There's no way to tell when a template-based dialog or property page starts and finishes handling a button click. The click can come from the mouse, the keyboard or a sent message. Anything watching the UI (tests, recorders) cannot attribute the message boxes and nested modal dialogs a click opens to the click that caused them. The UI layer should report each button click's start and end around the dialog procedure's handling, on the dialog's thread.

Today DefDlgProcW looks up the dialog's procedure with ProcOf and calls it directly, returning FALSE when there is none. All WM_COMMAND traffic passes through that one call, so it is the natural place to bracket a BN_CLICKED. It catches clicks however they arrive, with no hooking of individual controls or the message loop. I'll factor the call into a small helper. The helper reads the command observer from UiState and the window's templateId from Get(hDlg) while holding the lock. It releases the lock before calling the observer and the procedure. This matters because the procedure may open message boxes or modal dialogs that themselves pass through this path, so Begin and End must nest properly and nothing may run under the lock. Dialogs without a template (templateId below zero), non-click messages and the no-observer case just call the procedure as before.

Beyond this, the State struct needs a commandObserver slot, the header needs the event type and a setter, and Reset must clear the observer. A test should check that one click yields Begin then End with the right dialog, template and control id. It should also check that a message box or dialog opened inside the click falls between the two, and that the return value is unchanged.